The headless chart command in qvtool renders a share's daily chart to a PNG, but only in the default light colours and over whatever date range the chart first opens with. A user who wants a dark-themed image, or who wants the chart to cover only the last few months or years, has no way to ask for either from the command line. The wanted outcome is that the command can produce the Dark design, and can limit the chart to the last 1, 3, 6, 12, 24 or 60 months. These choices should match what the daily chart window itself offers.

Today RunChart builds a ChartOptions from the arguments, initialises the first daily graph setting with InitGraphSetting(setting, false), applies the style, bar and averages overrides, and then builds a CViewGraphEODWnd for the share and renders it once with RenderToImage. Nothing in this path touches the colour design, and nothing narrows the date range, so the image always shows the light colours and the range the first build chose.

For the dark design I don't want to invent colours here. The graph design code already knows how to set the colour defaults for a design, so I include the GraphDesign header and call graphdesign::ApplyColourDefaults(setting, true) right after InitGraphSetting when the option is set. It has to come before the style, bars and averages overrides so it does not undo them. Whether ApplyColourDefaults touches any of those fields still needs a look, but doing it first keeps the user's explicit choices on top either way.

For the range limit the window already has commands for it: the date-range limit commands numbered 26743 to 26748, keeping 1, 3, 6, 12, 24 and 60 months in that order. I would rather drive those through chart.eod.RunCommand than compute a start date myself, because then the image matches what the window does when a user picks the same menu item. I store the months as a small constant table and parse the option's argument against its string forms, storing an index. Any other value makes ParseOptions fail, so the usage text is printed rather than a silently unlimited chart being drawn. A missing value after the option falls through to the other branches and probably fails as unknown too. I add both options to kUsage and the header comment.

The catch is ordering: the limit works from the range the first build showed, so the chart must be built and rendered once before the command runs. I render, run kFirstLimitCommand plus the index with the second argument false, and if RunCommand reports success I render again and save that image. If it returns false I keep the first image instead of failing the command. That is a reasonable fallback, and the first render is needed anyway. The image variable can no longer be const.

A test should check four things. Each accepted months value selects the matching command. A value like 2 is rejected. The dark option changes the saved colours against the default. And a limited chart shows fewer days than an unlimited one for a share with enough history. The test should also confirm that style and averages overrides still hold when the dark option is given.